A chosen feature in a character's feature list gives only its name, and a stacking total when more than one class grants it. Many features depend on the character. Uses a day, bonuses and hit points healed scale with class level or an ability modifier, so the player has to work the number out by hand. The handbook data should be able to give a feature an optional "Uses" text. Parts of it in braces are formulas that can name "level" and the ability abbreviations (Str, Dex, Con, Int, Wis, Cha). The feature's description should then show that text with each formula replaced by the character's actual figure.

Right now DFeatureInfo::SetData reads the feature's name, description, whether it stacks, and an optional second-class feature id. Nothing about what a feature amounts to for a particular character reaches DChosenFeature::GetFeatureDescription, which ends with the "(total …)" note. I want to read an optional "Uses" column the same way SecondClassFeatureId is read, through DRecordRow::FindOptional, so handbooks without the column still load and simply have an empty text. The header then needs an mUses member and a GetUses accessor.

The text is mostly prose, so I only evaluate what sits between braces. A static DFeatureInfo::FigureUses takes the uses text, a level and the six modifiers, and copies the prose through unchanged. For each pair of braces it tries to compute a number. If that fails, it copies the braces and their contents unchanged, so a data author sees a mistake instead of a silent zero. An opening brace with no closing one means the rest is copied as is. The search finds the first closing brace after an opening one, so nested braces just fail to parse and stay verbatim.

For the formulas themselves I considered a script engine or a regular expression. A script engine is far more than uses texts need. A regular expression gets awkward once precedence matters. So I write a small parser, FigureSum, in an anonymous namespace. It handles terms joined by plus and minus, each term being factors joined by star and slash, evaluated left to right with integer division. A word is a run of letters and digits. It is "level", one of the ability names (matched case-sensitively), or a number, and I reject any number above 1000000. Anything else fails: an empty word, as in "{}", a trailing operator or a leading minus; a mixed word like "2level"; an unexpected character such as a parenthesis; and division by zero.

The output has two forms. Uses a day should never read negative, so a plain formula is clamped at zero. Bonuses want a sign, so a formula starting with "+" is printed with an explicit plus or minus and its absolute value. Everything runs in qint64. The factor cap keeps ordinary texts far from overflow, though a long chain of multiplications could still exceed it.

GetFeatureDescription should append " (" plus the figured text plus ")" when the feature has uses and an owner. The level comes from the owner's class for mClassGuid, or 0 if he lacks it. The modifiers come from DHandBook::GetAbilityModifier over his ability stats. I should check that kAbilityCount is 6, since FigureUses takes a six-element array reference. Tests should cover:
- substitution of level and each ability;
- precedence and truncating division;
- the signed form for negative and positive results;
- clamping of the plain form;
- verbatim output for an unknown word, division by zero, an empty pair of braces and an unclosed brace;
- prose outside the braces left untouched.